Several assembler behaviours have no tests, and some may not work yet. dc.s and dc.d should give the same IEEE bit patterns as an established assembler for negative values with exponents and for inexact fractions such as 0.1. A float written in dc.l should store its single-precision bits. A dc of an external symbol should emit zero and add no reference. incbin should read real files from disk, except when the assembler runs in its in-memory-only mode. page should put a form feed in the listing and nowhere else. These are all ways a user can end up with wrong bytes in the output without any error.

The data-directive test table covers dc.s and dc.d only for 1.5, which is exactly representable and so says nothing about rounding. I want cases whose bits I have checked against another assembler's single and double directives. -2.25e3 checks the sign and the exponent parsing. 0.1 checks rounding: the single is 3dcc cccd, rounded up in the last place, and the double ends in 999a. If the float conversion goes through a narrower type, or truncates instead of rounding, these cases catch it.

I also need to decide what dc.l does with a float literal. The natural reading is that a long-sized float is a single, so dc.l 1.5 should give the same 3fc0 0000 as dc.s 1.5. An external symbol in dc.l should read as zero in the data, and dc should not record a reference for it. The expected bytes are 0000 0000. Whether no relocation is actually recorded is something I still need to check in the code that handles xref and in the object writer; the byte test alone only pins down the zero. The existing cases where dc.s and dc.d on strings emit nothing stay in the table unchanged.

For incbin, the existing tests go through the assembler's in-memory file map, so the path that reads a real file is never tested. I'll write a small file into the system temp directory, using the process id in its name so parallel runs don't collide, then assemble an incbin of it and expect the bytes 7879 7a. Then I'll build an Assembler directly, turn off writing files, turn on the memory-only mode, supply only the source, and run it. That run should return 1 and report "incbin: file not found", even though the file exists on disk. This makes sure the memory-only mode really isolates the assembler from the filesystem, which matters to anyone embedding it. The temp file is removed at the end of the test. If an expectation fails partway, the file is still removed, since EXPECT checks do not stop the test.

For page, a listing with -l should show the line with a leading form feed, padded so the source text stays in its usual column. A run without a listing must not print a form feed at all. I'm checking both directions because an easy mistake is to send the form feed to the console whether or not a listing is on.

These tests need unistd.h for getpid, plus filesystem and fstream. If any expectation fails, the fix belongs in the directive handling, not in the expected values, since those values come from a reference assembler.